Module state is reset through a hand-maintained chain of calls, with some modules clearing state they do not own. The graph resource module cannot report its state for comparison. It should take part in a central reset and comparison mechanism, so resets stay complete and drift between runs can be detected.

Right now reset_graph_resource clears graph_tiles, tile_pack, tile_pack_size, terrain_split_palettes and resident_graphics_block. It also clears cursor_sprites, which belongs to the cursor shapes module. The reset is reached through reset_resource_files calling it directly. Since every module is moving to register its own reset and digest with the state registry, I'll drop the cursor_sprites line here, because reset_cursor_shapes already clears it. I'll register a "graph_resource" entry that pairs reset_graph_resource with a digest of the remaining fields. reset_resource_files no longer chains into it, so registration is what keeps it reset.

tile_pack is a pointer into the pool. Hashing its raw value would vary from run to run, so I'll digest it as an address relative to pool_base, the same way flame_sprites does. A null tile_pack needs add_address to handle it consistently; that still needs a look. A test should reset through the registry and check that two identical runs produce equal digests, and that loading a graph resource changes the digest.